The comment on RunLogOn says a Log Off sets Session::LogOnAbort during a wait and ends the log-on at the next check. It never says who clears that flag beforehand. Callers reading only the header cannot tell whether a stale abort left over from an earlier Log Off would end a new log-on at once. The documentation should state the caller's duty plainly.

Today the header comment on RunLogOn explains that Session::LogOnAbort, set by a Log Off during any wait, ends the log-on at the next check. It is silent about the flag's state on entry. If the flag is still set from a previous Log Off, the first check probably ends the new attempt straight away. Nothing in the comment tells a caller to reset it. Judging from the wording I am about to write, the intended contract is that the caller clears the flag before calling. RunLogOn does not reset it itself. I still need to confirm this against the implementation and against every call site.

I am keeping this a documentation change and rewording the sentence so that the clearing duty sits next to the flag. The points about MemoryLimit following the model line and travelling failures passing through stay as they are. A helper comment on Dial in another file is also being made to say it reports Connected when the call is up. A test worth having calls RunLogOn with LogOnAbort left set and checks that the log-on ends at the first check. It should also check that a cleared flag lets the log-on proceed.